The certificate widget tells the user almost nothing. Given a certificate, it shows one section titled with the subject's common name, or "Certificate" when there is none, and that section is empty. Someone checking whether to trust a certificate needs its details: who it identifies and who verified it, the full subject and issuer names, version, serial number, validity dates, fingerprints, public key details, each extension (with whether it is critical), and the signature. All of this should appear in labelled sections. A certificate whose data cannot be decoded should get a single section that says so, not a partly filled view.

Today, once the early checks pass, sero_certificate_widget_set_certificate only asks the certificate for its subject CN and adds one important section titled with it, falling back to "Certificate". Nothing goes inside that section. The DER is already in hand, since later code can use der and n_der, but it is never decoded. So the gap is simply that the widget never parses the certificate.

I will decode the DER once, at the start of the call, into a tesk_asn1x tree built from pkix_asn1_tab's "Certificate" definition. Every section except the fingerprints reads from that one tree. The tree, the GBytes wrapping the DER, and any g_free'd strings go into small unique_ptr aliases, so each early return cleans up without a goto chain. I considered going through SeroCertificate accessors for each field, which is how the CN is already fetched. Those accessors do not exist for most fields, though, and parsing the tree per field would be wasteful. The CN accessor stays for the section title only. Decoding comes before any section is added. If it fails, the widget gets one "Invalid certificate" section with an error row and the function returns, which keeps a half-filled view from appearing.

The layout follows the usual certificate viewer. The important section gets Identity, Verified by, and Expires. Then come Subject Name and Issuer Name, with one row per DN part, captioned "name (description)" when the two differ. Issued Certificate holds the version plus one, the serial as hex, and both validity dates. Certificate Fingerprints holds SHA1 and MD5 of the whole DER. Public Key Info holds the algorithm, the parameters if present, the key size if non-zero, the SHA1 fingerprint of the SubjectPublicKeyInfo, and the key bits. Each extension gets its own section. Basic constraints, extended key usage, subject key identifier, key usage, and subject alternative names have dedicated decoders through the _sero_certificate_extension_* helpers. Anything else, or a known extension that fails to decode, falls back to a generic section with the OID description and the hex value. Every extension section gets a Critical row when the flag reads. The signature comes last, shown in monospace.

There are several edge cases. A date that is absent or unreadable simply gets no row. A date that reads but that g_date_time_format cannot format raises a g_return_if_fail-style warning under the setter's name and stops filling, so the later sections are left out. A missing version or serial logs a critical and carries on. Bit strings are shown only up to their whole bytes, so trailing bits of a partial last byte are dropped. A missing extnValue becomes an empty GBytes, so the generic path still gets a value. Extensions are walked by index from 1 until the node lookup returns NULL. The key usage mask lists bits 0x1 to 0x100 in a fixed order, with translatable strings marked N_ and translated at use.

Other pieces also need checking. The extension helpers, the _sero_oid_*_get_quark functions, SeroGeneralName with _sero_general_names_free, sero_fingerprint_from_subject_public_key_info, and create_value_label are all expected from the private headers and sero.h. I need to confirm each of these exists with the signatures I use, and that the build links the tesk asn1x, dn, hex, and oid units. The file also needs to build as C++17, because of the structured bindings over initializer lists.

Tests should cover four things. A known certificate should give the expected section titles in order and the expected row values, including version, hex serial, fingerprints, and the CN rows. A certificate with a critical extension should show "Critical: Yes". An unknown extension should go to the generic section. Bytes that are not a certificate should give exactly one "Invalid certificate" section.